When a workbook holds two sheets whose names differ only in case (say "AB" and "ab", as another writer may produce), the dependency search merges their scopes. A name defined local to one sheet is then taken as local to the other too. LibreOffice keeps such sheets apart: it renames the later one on opening. So a formula on one sheet should see the workbook's name of that spelling, not the other sheet's local name. A qualified reference such as AB!nm should read the first sheet so named, as a program of either locale (including Turkish) would find it.

Today the constructor gives every sheet a search scope, scope_of_, which is the first sheet sharing its any_locale_spreadsheet_name_key. It also gives each sheet an own_scope_of_, the first sheet sharing its spreadsheet_name_key. Defined names are indexed in name_index_ under scope_of_, so the local names of "AB" and "ab" land in one bucket and become one node. An unqualified reference from either sheet uses that merged scope. As a result, a formula on "AB" depends on a name that only "ab" defines. That is wrong for a workbook opened the way LibreOffice opens it, with the second sheet renamed.

My fix is to make a sheet's scope simply its place in the list of sheets, with kWorkbookScope for the workbook. Each sheet-scoped name is keyed by its own localSheetId, sheet.value_or(kWorkbookScope). names_ and turkish_names_ are filled under that same index, so own_scope_of_ disappears. In use_names, an unqualified reference with a scope uses *scope directly. It stops only when both the plain and the Turkish key find the name in that sheet's scope. Otherwise it falls through to the workbook's name of that spelling, and this is the behaviour I want for the sibling sheet.

Qualified references need more care, because sheets_named still merges sheets by the any-locale key. For AB!nm I want the scope a program of each locale would pick: the first sheet of spreadsheet_name_key and the first sheet of turkish_spreadsheet_name_key. These can differ, since the locales fold i/İ/ı/I differently, so I keep two maps, first_sheet_ and first_turkish_sheet_, filled with try_emplace in sheet order. A new helper, scopes_named, collects both without duplicates and returns nothing when the workbook has no sheet of that name. One edge remains: a spelling that neither locale maps to the sheet but the any-locale key does, like 'IZMIR' for İzmir. For that case the helper falls back to the first sheet of the sheets_named span, so the search still reads something rather than dropping the reference. use_names then uses every scope the helper returns for first_sheet, and for last_sheet only when it differs from first_sheet.

I considered keeping scope_of_ and special-casing only the unqualified lookup. But the merged scope is built into name_index_'s keys, so local names of case-twins would still collapse into one node. Keying by the real sheet index is the simpler invariant. Two definitions of one name in one scope still become one node, since try_emplace on the same key returns the existing entry. sheet_index_ keeps its role for sheet ranges and lookups by any-locale key.

Beyond this file, the header has to drop scope_of_ and own_scope_of_, declare scopes_named and the two maps, and reword the comments on scopes. That includes the class comment, which today says the twins' scopes are one. scopes_named uses std::find, so I need to check that <algorithm> is included here.

Tests should pin down several cases. With sheets "AB" and "ab" and nm local to "ab" plus a workbook nm, a formula on "AB" reading nm depends on the workbook's nm, and one on "ab" depends on its own. AB!nm and ab!nm both read the first sheet's scope. A Turkish pair such as sheets whose names fold together in only one locale should make a qualified reference depend on both candidate sheets. A spelling matched only by the any-locale key should still resolve to the first sheet of that key. Finally, a sheet name the workbook lacks should yield no dependency.